On Wayland the desktop host runs one layer-surface window per output, and the picture frame's slide show keeps running even when the compositor is not showing the output that holds the frame, for example while a fullscreen window covers it. That wastes work on a desktop nobody can see. The slide show should pause while its output is hidden and resume when the output is shown again.

Right now CDeskHostOutputs makes one CDeskHostView per QScreen. PlaceParts hands each view its part of the desktop through ShowDesktopPart, and RemoveOutput simply erases the view. Nothing watches whether the compositor is drawing a given surface, so the frame's slide show runs without a break. I want one object, owned by CDeskHostOutputs, that tracks the views and pauses the slide show on the output holding the frame. I don't want to wire that into every view. Each time PlaceParts runs, it should tell that object about every view together with its part, so the object can work out which part holds most of the frame. PartHoldingMostOf, pulled out of FrameCover's MonitorOf, does that choosing, and FrameCover now uses it as well, so both pick the monitor the same way.

The object keeps raw view pointers, so it must be told when one goes away. RemoveOutput has to call Forget before erasing the entry. The destructor has to forget every remaining view, and since members are destroyed in reverse order, m_pause is destroyed before m_views. Views come and go on hotplug and parts shift when the layout changes, so Follow has to replace what it knew about that view from the last call. A test should check that the slide show pauses only for the frame's output, that it follows the frame when outputs are added or removed, and that nothing dangles after a removal.